Several source files each define their own ASCII lower-casing and case-insensitive comparison helpers. The copies differ slightly: one config-file comparison folds with `| 0x20`, which also matches non-letter pairs. The font-file lookup should use one shared, consistent case-folding routine, so that all callers agree on what "same name, different case" means.

In this file, StemForFace lower-cases the requested face name through a file-local Lower, which copies the string_view and uses std::transform to add 32 to bytes between 'A' and 'Z'. The result is compared against names such as "arial", "helvetica" and "liberation sans". The font opener has an almost identical Lower, and the records and level-file code have their own char-level and comparison variants. Now that there is a shared header, common/text.h, exposing Lower alongside LowerAscii and EqualsIgnoringCase, I will delete the local helper and call common::Lower. With it gone, <algorithm> is no longer needed here and I drop that include.

Behaviour should not change as long as common::Lower folds only 'A' through 'Z' and leaves every other byte, including non-ASCII ones, untouched. I still need to check that. A test should pin down that "Arial", "HELVETICA" and "Liberation Sans" still map to LiberationSans, and that an unknown face still yields an empty stem.